The benchmark programs don't follow the project's naming rule for parameters. Elsewhere in the code, function parameters carry an "A" prefix, but here they use plain lowercase names like v, argc and argv. Bring these parameters in line with the convention so that the benchmark code reads the same as the rest of the codebase, and change nothing else about how it behaves.

In this benchmark file, Median takes its vector by value as v, sorts it, and returns the element at index size/2. The entry point takes argc and argv and passes them to QCoreApplication. The project spells parameters with a leading A, as in AFixture and AOut on MakeHour, so these few are the exceptions. I'll rename them to AV, AArgc and AArgv, along with their uses inside the bodies. Local variables such as app, fixture, files and repeat keep their names, since the prefix is for parameters only. The companion benchmark files get the same treatment: Median, Timed, SameEnvelope, ToolRun, Generate, Options and their main functions.

This is purely mechanical. Median here still has no check for an empty vector, and I'm leaving that as it is, because this task is only about names. The one thing to watch is catching every use of a renamed parameter. A clean build with identical benchmark output is enough to show the rename is complete, and no new test is needed.